The bench's results table shows a "loopback floor" that is really the bench's own client's floor. The relay's estimate is judged against that floor, but the simulator serves the relay and the bench's client from separate threads. On a busy host either one can get to send first, so the two paths' floors can differ by tens of µs while the bound itself is only a few µs. The floor should be the relay's own path floor. The table should also show how much of it comes from the difference in when the simulator sent to each, so readers can judge how far to trust the floor-adjusted share.

Today `Outcome` carries `floor_us`, and `print_row` prints it in the "the bench's loopback floor; the estimate's least lag" column as a bare number with `%.1f`. That floor is the bench's client's least lateness less the fixed delay. The problem is that the relay's connection to the simulator is served by another thread, so its sends can start earlier or later than the bench client's. That offset goes straight into the floor the relay actually sees and into the share we report as within the bound less delay and floor. Another file is getting a correction: the simulator reports the promptest send per client, and the bench shifts the bench floor by the relay's promptest minus its own client's. That gap is what this file needs to carry and show.

In this file I add `sender_gap_us` to `Outcome` beside `floor_us`, defaulting to NaN like the floor. The comment should say the floor already includes the gap, so nobody adds it twice. In `print_row` the floor cell becomes "floor (gap); least lag", with the gap printed `%+.1f` so its sign shows which sender was prompter. The argument goes in right after `o.floor_us` so every later format slot keeps its value. The long format string gets split across lines, and I need to make sure the conversion count still matches the arguments. The header in `print_table` is reworded to call the column the relay's loopback floor and to explain the parenthesised figure.

Edge case: if the simulator never says a promptest send for one side, the gap stays NaN. Elsewhere the floor then falls back to the uncorrected bench value, and the cell will print "+nan" in the parentheses. That is honest, and I'll leave it rather than hide it. A test should pin down that a row prints the gap with its sign inside the floor cell. It should also check that the columns after it are unchanged in order and value.